The X font layer reaches the display connection through a global accessor hidden inside functions such as xfFontResolution, xfOpenFont and xfServerFontNames. Callers cannot tell which font calls touch the X connection, and nothing can run against a different or test system without replacing that global. The public font API should take the system as an explicit argument: parsing XLFD names, resolving screen resolution, building patterns, opening fonts, and the font mapper, list and alias readers. Behaviour must stay the same.

Today xfFontResolution and xfOpenFont each fetch `XfSystem& xs = xf()` themselves. xfParseXlfd calls xfFontResolution to fill wildcard resolution fields. xfMakeFontPattern calls it too when given 0,0. So a pure-looking name parser silently depends on the live connection, because a -1 resolution field is replaced by the screen's dpi. Making that dependency visible means every function on those call chains takes the system reference, including xfParseXlfd, even though it only passes it on.

I could leave xf() as a default inside the leaf functions and only thread it through callers. That would keep the hidden global in exactly the places that matter. So I change the declared signatures of xfParseXlfd, xfFontResolution, xfMakeFontPattern and xfOpenFont to take XfSystem& first. The default charset and the default out argument stay last, so existing default uses still work. The cache counters xf_font_record_count and xf_font_name_count touch no connection, so they stay as they are. Same for xf_resolution_of, which is pure arithmetic. The font cache itself remains a separate singleton for now, reached through C() and N(). Only the system is threaded.

Callers up the chain need the parameter too: complete_fields, parse_any, xf_font_patterns, WinCreateFont, font_cache_find, WinQueryFonts, the family queries, xfFontMapperInit, xfServerFontNames, xfReadFontAliases. Other callers of these functions probably exist outside the files I have in hand and still need a look. A test should check that parsing an XLFD with wildcard resolution fields yields the resolution of the system passed in. It should also check that a pattern built with 0,0 embeds that same resolution.